The main window class has grown into one header that holds every cool-bar widget, every status-bar panel, the progress graph, the clock, the job bookkeeping and the command map. It also depends directly on the application class and befriends it. That makes the window hard to read and hard to test, and nothing else can host it. The job is to slim the main window down so that it only wires widgets together, with the decisions moved into the subsystems that own them. Its start-up behaviour and its controls must stay the same for the command code and for tests.

Today frmMain owns everything itself. It holds the CoolBar with its picture backgrounds, address and job entries, navigation buttons, pockets, mode picture, toolbar buttons and spacer, and the three image lists. It also holds the status bar built from a box of framed labels, a drawing area for progress, and the date and time labels fed by a clock connection. On top of that come a map from widget to design rectangle in twips, the loaded job's entries with its cursor integers, a string-to-function command map, and a friendship with TarvikApp that reaches into private state. The header pulls in a dozen gtkmm widget headers because of all this. The constructor takes the application object directly.

The fix I want is to split along the seams the code already has. The cool bar's widgets and image lists move into a MainCoolBar that derives from CoolBar. It builds its bands through a TwipsLayout and owns ShowModeBar and ShowModePicture. frmMain keeps its existing accessors (txtURL, cboJob, cmdNav, picMode, picBack, tool_button) as one-line forwards, so command code and tests keep compiling. The status bar moves the same way into MainStatusBar, so status_panel, progress_extent and the clock leave this header. The per-widget geometry map becomes a TwipsLayout member built from tx_ and ty_. control_left, control_top, control_width and control_height then read layout_.Geometry. window_width and window_height become inline products of the last pixel size and twips per pixel. The job bookkeeping becomes a JobCursor that the window exposes read-only through job_cursor(), with CurJobIdx kept on the window as the selector's index.

In place of TarvikApp I take a WindowHost, a narrower interface that supplies what the window needs, such as the command line. The friend declaration goes away. Instead the window publishes closed(), so the host can release it after it has saved and hidden itself. That replaces the host peeking at closed_ directly.

Start-up becomes a readable sequence of private steps in order: read the screen resolution, capture the snapshot, restore placement, restore home and mode, apply the stored skin, load history, load the job list, attach address completion, show the pockets empty, and act on the command line. Of these, ReadScreenResolution and RestoreHomeAndMode are new steps. Load() will also call RegisterAssociations, ResolveFavoritesFolder and RecordUpdateInfo in place of the old wrapper steps. Address completion becomes a member that fills its list from AddressCompletions over the shared history and the typed text. The folder scanning leaves the window. Pockets get a small PocketRecord so ClearPocket and ClearAllPockets have state to act on. menu_items_ pairs each item with its MenuItemRow so menu code can consult the row's data. The old commands_ map is dropped in favour of that. CaptureLayoutSnapshot, RestoreWindowPlacement, UpdateNavTips and SelectJobNamed become private because only start-up and the job bar call them.

There are edge cases. The TwipsLayout is constructed from tx_ and ty_ as declared before it, but ReadScreenResolution changes those afterwards. I need to check whether TwipsLayout holds them by reference or copies them, or geometry will be stored at the wrong scale. MainCoolBar::Build also takes tx and ty explicitly. Keeping in_code_resize_ set and cleared around RestoreWindowPlacement must stay as before. Every caller of the removed members must move: status_panel, imlToolbar, picModeImage, client, JobEntries, LastEntryIdx and CurEntryIdx. That probably includes tests, the menu source, the command files and the host.

Tests should pin down several things. The forwarded accessors should return the cool bar's widgets. Control geometry in twips should match the designed places after a resolution change. Mode 1 should show the job bar and mode 2 the address bar. closed() should become true after the window closes. job_cursor() should reflect the loaded job's entries after LoadSelectedJob.